Compressing a freshly written catalog can take the whole process down when memory runs short. If the catalog writer runs out of memory, or throws anything else, on its background thread, the program terminates instead of reporting a failure. Starting that thread can also fail without a system error, and that case slips past the existing handling. When compression itself runs out of memory, it is reported as a generic write failure. The wanted outcome: low memory ends the compression with a "no memory" status, and any other error reaches the caller as an ordinary exception.

Today CompressWrittenDocument starts a writer thread that builds a PresizedCatalogOutput and a CatalogWriter, writes the catalog into the BytePipe and closes the pipe. Nothing inside that lambda catches anything. An exception thrown there, most likely bad_alloc from the writer, escapes a std::thread body, and that calls std::terminate. Creating the thread is guarded only against std::system_error. The std::thread constructor can also throw bad_alloc, and that would slip past the catch. On the other side, Compressor maps only kDeflateFailed from the deflater to a failure. ParallelDeflate is gaining a kNoMemory result for Z_MEM_ERROR and for bad_alloc inside a block, and that would go unreported unless Compressor handles it too.

So the writer lambda needs its own try. On bad_alloc I set written.code to NoMemory and close the pipe with false, so the compressing side sees short input and stops instead of waiting. Only then do I try to fill written.line and log it. Building that wide string needs memory, so it goes in a nested try that swallows a second bad_alloc, because the code alone says enough. Anything else I don't want to flatten into a status. I store it with std::current_exception in an exception_ptr, mark the write as WriteFailed, close the pipe, and rethrow it on the calling thread once compression has finished. The same pattern is going into RunParts and InflatingInput, so it stays consistent. I still need to confirm that the writer is joined before that rethrow. Otherwise the rethrow would unwind past a joinable std::thread.

For thread creation I widen the catch to std::exception, so both "no thread" and "no memory for one" end in the existing NoMemory path with "Compress> Bad alloc.". In Compressor, kNoMemory is checked before kDeflateFailed and reported as NoMemory with that same line. That way a deflater that ran out of memory isn't described as a write failure.

The ordering after compression matters. The escaped exception is rethrown before the status merge, so a foreign error wins over whatever short-input status compression recorded. A bad_alloc in the writer still goes through the merge. Because it arrives as a not-ok written status, it replaces m_status when m_status is ok or ReadFailed, which is the case the short pipe input causes. The headers change accordingly: exception instead of system_error.

Tests should cover several cases. A writer that throws bad_alloc should end with NoMemory and no termination, even if the logging allocation also fails. A writer that throws some other exception should have it come out of CompressWrittenDocument after compression returns. A failed thread start should produce NoMemory. A deflater returning kNoMemory should produce NoMemory rather than WriteFailed.